The two helpers that convert between our TColor and Qt's QColor have names that read badly and are easy to mix up. "To" and "From" say which way the conversion goes, but not what comes back, so every call site has to be checked against the header. I want names that state the type each helper returns. Behaviour must stay exactly the same, and every caller across the code base must keep compiling.

Right now ToQColor takes a TColor and builds a QColor from GetRValue, GetGValue and GetBValue. FromQColor goes the other way and packs red, green and blue with RGB. In this file the canvas uses ToQColor in SetPen, FillRect and SetFont. The chart frame uses it too, in BuildControls and RefreshAfterPreferences, to set the draw box background from ChartColors(). The header declares both helpers next to PointsToPixels. Read at a call site, "FromQColor(x)" looks like it yields something unnamed. I would rather each name say its result: QtColorOf returns a QColor and TColorOf returns a TColor. That matches how they read inside expressions such as FBox->SetColor(...).

I am not using a single overloaded name. TColor is probably an integer-like type, so an overload could quietly pick the wrong conversion through an implicit conversion. Two distinct names keep each call clear. This is a pure rename. The bodies stay as they are, and so do the GDI-style pen setup and the font pixel-size rule. The header declarations and every caller have to change in the same step, and I still need to grep the whole project for leftover uses of the old names. A test should pin down that TColorOf(QtColorOf(c)) gives back c for plain RGB values, and that QtColorOf keeps each channel in place. Mixing up red and blue is the mistake most worth catching.